When a client writes faster than the Python write observer returns, the observer's follow-up calls run back to back on a runtime worker. Each one ends quickly, so the runtime never treats that worker as stalled. Meanwhile the I/O of every other connection, client and gateway waits behind each call in turn. Observer work that no request is waiting for should never starve the runtime's I/O. A worker that will never come back, for example one stuck in a Python that has begun to exit, also should not hold up stopping the runtime.

Today `BlockingCall` bumps `blocked` in `enter_blocking`. Once every worker is held, it arms a stall watch. The watch waits `kStallLimit`, and if `calls_finished` has not moved and the worker count is below hardware concurrency plus `kMaxAddedWorkers`, it adds a worker. That suits a single long call. It misses a stream of short ones, because each finish advances `calls_finished`, so the watch never fires, and the last free worker keeps going into Python between brief gaps. The observer's drain is exactly that stream, and it now makes one call per queue entry.

So I am giving `BlockingCall` an explicit `deferred` flag, defaulting to false so current callers are unchanged. When a deferred call finds `blocked` at or above `workers`, it takes the mutex and starts a worker at once, provided we are not stopping, `all_held()` still holds and the cap is not reached. It then returns without arming the watch. I am pulling the cap check into `below_limit()` so the watch and this path share it. Waiting out the stall limit again would bring back the lag I am trying to remove. An unbounded spawn is ruled out by the existing cap.

For shutdown, a worker that sleeps forever because Python is gone would keep `running` above zero, and `stop` would wait its full second. I am moving the decrement-and-notify into `leave()` and adding `retire_worker()`, which clears `t_worker` and calls `leave()`. Clearing the flag matters: a later `BlockingCall` on that thread then counts nothing, and a second retire does nothing. The Python binding has to pass deferred through its GIL helper and retire in the exit path. Tests should cover two things. First, a long burst of quick deferred calls on the last worker raises `runtime_workers()` right away, but never past the cap. Second, `stop_runtime` returns promptly after a worker retires.